The process scan only finds launcher (.desktop) files in hard-coded folders under ~/.local/share and a few fixed system paths. Users whose XDG data home or data directories are set elsewhere have their applications missed. Launcher lookup should follow the XDG base-directory settings.

Today defaultProcessSources builds launcherFolders from a fixed list. It uses home/.local/share/applications and the flatpak user exports under home/.local/share. It adds /var/lib/flatpak/exports, /usr/local/share/applications and /usr/share/applications. If XDG_DATA_HOME or XDG_DATA_DIRS point elsewhere, those launchers are never read. Other parts of the project already resolve folders through environmentBaseDirectories and a BaseDirectory kind, as the junk rules and store folder now do, so I'll use the same helpers here. I'll take baseFolders for BaseDirectory::data with home as the fallback, then append "applications" for each folder, then the flatpak exports path for each folder. That keeps the same relative order as before: plain applications first, flatpak second.

I'll keep the three fixed system folders at the end rather than trusting XDG_DATA_DIRS alone. The /var/lib flatpak exports path is not a data dir. The /usr paths may duplicate entries the data dirs already produced, so I need to check that the launcher scan tolerates a folder listed twice. A test should set the data home and data dirs to custom paths and assert that launcherFolders contains those paths' applications folders in order.